The sweep tool cannot vary swarm-batch's group distance, and cannot pin it either. It only knows controls and settings, so studying how the measures depend on the distance used to group agents means running swarm-batch by hand.

The sweep should take a fixed group distance, or a list of distances to sweep over. Each run should get the right value, and the merged table should show it in its own column. The plan should also still round-trip through plan files, which cluster nodes read back.

Today a Plan holds population, rule, steps, every, fixed controls and settings, and a list of Varied entries. Each Varied entry is a control or a setting, told apart only by isSetting and found by name. Group distance is a swarm-batch option, not a control or setting, so it fits neither. I'll give Plan a groupDistance string, where "" means swarm-batch's own default. I'll also mark a Varied entry with isGroupDistance and name its column with a fixed constant, "group_distance". Then the existing nesting, column and record machinery carries it without a separate path. IsPopulation and IsRule must also check the flag so a group-distance entry never counts as one of them. Option values must be plain decimals above 0, so a bad value fails when the plan is read, not inside swarm-batch.

Plan files travel to cluster nodes. I'm widening the comment rule so a # at line start or after a blank begins a comment. A value with such a # would then not read back, so ApplyPlanOption must refuse it, and the header comment on ReadPlanFile must say the new rule.

A cluster chunk should be able to find its runs without building Expand's whole vector, since a big plan makes that table large. So I'm adding RunAt(plan, id), which decodes the id into one value index per varied entry, seed innermost. Tests should pin that RunAt matches Expand element by element, including with a varied group distance. They should check that group distances survive PlanFileText and ReadPlanFile, and that distances of 0 or with signs or exponents are refused. They should also check that a value holding " #" is rejected.